Saving the report block can leave a half-written block in the file when a write or flush fails partway. Two programs saving at once can also mix their blocks. Standard input and output have similar gaps. Any read failure is quietly taken as the end of input. A write failure on standard output is not told apart from a reader that has simply gone away. A save should be whole or absent, and concurrent saves should not interleave. Real read and write errors should be reported. A closed reader, a process started without standard input, and Wine's closed-input case should be treated as normal.

Today `write_handle` loops over `WriteFile` in chunks of at most `kMaxChunk` and reports failure as a bool with text. It treats a zero count the same as a failed call and reads `GetLastError` in both cases, but after a call that succeeded with zero bytes, that value means nothing. `read_some` returns 0 whenever `ReadFile` fails, so a broken pipe and a genuine device error look identical. It also never checks whether the standard handle exists. `write_all` hands back only a bool, so a caller cannot tell a reader that closed the pipe from a disk that failed. The report file is opened with `FILE_APPEND_DATA | SYNCHRONIZE` and kept as a 32-bit int through `HandleToLong`. That gives end-of-file placement per write, but nothing prevents a partial block, and nothing stops another saver writing between our chunks.

I will make `write_handle` return the Windows error code and count how many bytes actually went in. A zero-byte success maps to `ERROR_WRITE_FAULT`. The count matters because the report path needs to know whether anything landed before it can decide to cut back. `write_all` then maps `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` to a "reader gone" result, success to "written", and everything else to "failed" with text. The stream sink can then stop writing quietly in the first case and raise a failure in the last. `read_some` splits its result into a count and an ok/error pair. A null or invalid standard handle reads as empty, like the null device. `ERROR_BROKEN_PIPE`, `ERROR_HANDLE_EOF` and `ERROR_INVALID_FUNCTION` count as end of input; the last is what Wine gives when standard input was closed. Any other code becomes an error.

For the report I will replace the append-only handle with an object that opens, locks, sizes, appends, cuts back, syncs and closes. Append-only access looks tempting because it already places writes at the end. But truncating with `SetEndOfFile` needs write access, so I open with `GENERIC_READ | GENERIC_WRITE`. I keep the existing fallbacks to read-only and then write-only on `ERROR_ACCESS_DENIED`. Each append moves the file pointer to `FILE_END` under the lock, which replaces the guarantee the append right used to give. The handle is stored as `intptr_t` instead of being squeezed into an int.

The lock is an exclusive `LockFileEx` over the full `MAXDWORD`/`MAXDWORD` range from offset zero, so another saver waits until we finish. A device such as NUL returns `ERROR_INVALID_FUNCTION`, and I accept that, just as the flush already does. `close` unlocks explicitly before `CloseHandle`, because a lock left to handle closure can linger. Unlocking a lock never taken just fails harmlessly. `close` marks the handle as -1 first, so the destructor does not close it a second time. If the caller throws before closing, the destructor still releases the handle.

The rest follows from this. The platform header needs the new result type and the report-file class. The printer must lock, record the size before writing, append and sync, and on failure cut back to that size only if bytes went in. A failed cut-back should be added to the error message. The stream sink and source need to act on the new results. The POSIX side needs matching behaviour, including non-blocking waits, `EPIPE` as "reader gone", and standard output held read-only when it was closed.

Tests should pin down several behaviours. A process with no standard input reads zero bytes without error. Writing to a pipe whose reader has closed yields "reader gone", not a failure. Two concurrent saves produce two complete blocks. A save against NUL succeeds. Where a failure can be forced partway through a write, the file should end up at its original size.